The form has no way to turn its fonts, colours, delays, counts and options into a settings record, or to apply a record back onto them. Because of this, the settings cannot be saved at close, restored at start-up, or reset by the settings page's restore buttons. That gap needs to close.

The header declares the drill helpers and the indicator updates, but nothing that touches the settings record. The new settings handlers need that. Button1Click has to reset the options from DefaultSettings and Button2Click the look, and restoreState and the close path probably read and write data.dat. So I am declaring the bridge here and putting its bodies in main_unit_settings.cpp. I am splitting apply into ApplyLook and ApplyOptions rather than having one function, because the two restore buttons each reset only their half.

Fonts are the subtle part. FontToRec has to store the face name the user chose, not the substitute the system draws with. Otherwise a round trip would silently change the font. It also stores the pixel height at the screen's resolution, plus the point size, and the point size decides when the record is applied. Options go onto their controls in the settings table's order. I expect that order matters, because applying a delay fires Edit1Change and Edit2Change, which change the step and the timer. A test should round-trip a font through FontToRec and RecToFont and check the kept face name, then check that CollectSettings after ApplyLook and ApplyOptions gives back the record it was given.